Text boxes mirrored through the shared control mirror only copy text and focus. When the core corrects a text, the cursor jumps, and the core's background colour (BackColor) is ignored. Only the calculation window handles both, through its own copy of the logic. Every form's text boxes should keep the cursor in a sensible place and show the core's background, with one implementation behind all of them.

Today MirrorControl for a QLineEdit places the widget through the generic QWidget overload. If the text differs, it sets the new text under a QSignalBlocker, and it honours FocusRequested. FrmCalcWindow::MirrorField does more on its own. After a corrected text, it puts the cursor back where the removed characters were: it moves the cursor left by the length difference (never by a negative amount), clamps it at zero and at the new length, and then places the widget. It also sets the palette's Base colour from BackgroundColor(box.BackColor), falling back to the default Base colour when that colour is invalid. The two paths have drifted apart, so the calculation window is the only form that gets the better behaviour. I am moving the calculation window's logic into the shared MirrorControl and reducing MirrorField to a single call. That is simpler than copying it into each form. It also means the forms that already call MirrorControl get the behaviour with no change of their own.

The shared body now follows the calculation window's order: text first, then placement, palette and focus. It also drops the signal blocker, as that version had. Before I drop it, I still need to check what each form's line edits connect to. If any handler hangs on textChanged instead of textEdited, a programmatic setText would probably echo back into the core. The shared file now needs the QLineEdit include, and the header comment should describe the new behaviour. Tests should pin the cursor after deleting characters mid-text, the clamp when the text shrinks below the cursor, the default Base colour when BackColor is invalid, and that FocusRequested is cleared once focus is given.